Plain calls to SUM, AVG, MIN, MAX and CHECKSUM_AGG accept operands the server rejects, such as bit, text, date or a bare NULL. Scripts that fail on the server then run here. These calls should raise error 8117, naming the operand's type and the operator, as the server does.

In builtinCall, SUM and AVG go straight to typedAggregate, which deals with exact decimals, money and integer averages. MIN, MAX and CHECKSUM_AGG fall through to later handling. None of these paths looks at the operand's type first, so SUM of a bit column or AVG of an nvarchar just runs. I'm adding one check, checkAggregateOperand, before SUM/AVG branch off, and giving it all five names. It takes the open parenthesis at i + 1 and its match from closingParenthesis. Its declaration and definition (AggregateOperands.cpp) go beside typedAggregate, and windowedCall calls it too, so the windowed and plain forms behave the same. The check raises or returns nothing, so the typed paths that follow still run unchanged for valid operands.

The tests should pin the exact message text: "Operand data type bit is invalid for sum operator.", the same for max over a window, nvarchar for avg, date for avg, and NULL for sum. They should also confirm that COUNT and MIN of nvarchar still work, and that a text MIN returns NULL on an empty table.